When a CSA move line is damaged and passed over, a time written right after it is still read as the time of the move before. That overwrites a good time with one that belongs to the lost move. Such a time should be dropped instead.

Today `ReadCsa` writes every valid `T` token into `current->consumedTime` whenever `current != root`. A token it cannot read, such as "x2726FU", goes to `in.Skip` with `PassedOverReason`, but `current` still points at the last good move. So in "-3334FU T4 x2726FU T9 -8384FU" the T9 replaces -3334FU's T4. Guarding on `current` cannot separate "time of the last move" from "time of the move we lost". I will keep a separate `timed` pointer instead. It starts null, is set whenever a node is accepted, and is cleared when a passed-over token looks like a move (`HoldsMove`).

Clearing only on move-like tokens matters. Stray text that is not a move, and malformed times like "T12x" or "T1.2.3", should not stop a later good time from applying to the move before. I will put the three `in.Skip` calls into one helper so they all clear `timed` the same way. The test should expect -3334FU to keep T4 while the damage is still reported.